Frames on forms are drawn in the platform style's group-box look rather than the classic one, where an etched border runs through the middle of the caption near the left. Frames should look classic, so that forms match how they were designed.

Today `create` builds both Panel and Frame controls as a plain QGroupBox, passing the caption only for Frame, so their look is whatever the current style gives a group box. Depending on the style, that can mean a flat or rounded border with the title above it, not the etched line cut by the caption. I want to keep everything QGroupBox already handles for us: the title text, the child layout, and the palette and autofill setup done in `create`. So I am adding a small subclass that overrides only `paintEvent` and inherits the constructors. It adds no signals or slots, so it does not need Q_OBJECT.

Panels go through the same path with an empty title, so the paint code has to handle a missing caption and draw an unbroken border. It also needs to pick up the WindowText and Window colours that `create` sets. A test should check where the border sits with and without a caption. It should also check that a long caption is clipped, and that children keep their positions.